The "open order folder" actions in the import-orders-photo dialog and the other order windows hand whatever path they have straight to the desktop. If that path is missing or is a file, the system is asked to open something that isn't a folder. A file like run.command may even be run. The user gets no explanation. Each of these actions should open the path only when it is an existing folder. Otherwise it should show the usual warning naming the path, the same one the import and download flows already give.

In importOrdersPhotoDlg, tbOpenOrderPathAction and the two open-path button slots call Desktop::instance().openUrl(QUrl::fromLocalFile(...)) directly. openImportedImgSlot goes through FileOperation::openFileDir, which only forwards to Desktop::openFolder. None of them check that the target exists or is a directory. SearchOrderWindow, BatchDeleteOrder, SeparationWindowBase and ImportPhotoToServer have the same shape. Meanwhile, ImportPhotoToServer::import and openDownload each build the same check by hand: folderFault with "订单目录不存在：%1". The check exists, but the open actions skip it.

I'll put that check in FileOperation as orderFolderFault so the two existing callers share the message text. Next to it goes openOrderFolder(folder, parent). It shows Prompts::notice with "警告" on a fault, and otherwise calls openFileDir, returning whether it opened. I'm keeping openFileDir as the raw primitive rather than changing it, because it takes no parent and has its own test. Every dialog call site then switches to openOrderFolder and passes this. That drops the desktop.h and QUrl includes here and in SearchOrderWindow.

The edge cases are an existing folder (opened), a file inside it, a missing path, and a path that can't be looked at. The last one should keep folderFault's read-failure text and not claim the folder is missing. The tests should pin down that no URL reaches the desktop on a fault and that exactly one notice carries the path. The window tests that expected the URL for a nonexistent path now need to expect the notice first, then create the folder and see it open.